Every UTF-8 page is checked for invalid bytes before use. That check is costly on Chinese text, which is mostly three-byte sequences. The benchmarks give that check no measure of its own. Make the check faster on such text, keep its results exactly as they are, and add a benchmark on the realistic page so the cost can be tracked.

Today repairUtf8 steps over ASCII runs with asciiRun. Every other byte goes to sequenceAt, one call per sequence. On Chinese text that means a general decode for each character, even though most of them are plain three-byte sequences. For leads E1 to EC, EE and EF, the second byte may be any continuation byte, so two mask tests are enough. I'll handle those inline in a validPrefix helper. It returns where the first invalid sequence starts, and everything else still goes to sequenceAt. E0 and ED are left out because they carry overlong and surrogate limits on the second byte. F0 to F4 stay with sequenceAt as before. I prefer this to rewriting sequenceAt, because the repair path that follows keeps its existing behaviour. The length guard on the remaining bytes must come before reading i+1 and i+2.

Tests should cover an overlong E0 sequence and a lead byte found where the third byte belongs. They should also cover valid EF BF BF followed by E1 80 80, which must come back unchanged. I'll add BM_Utf8Body, which runs decodeText on realisticPage with no charset.